When a command-line run fails partway or is interrupted with Ctrl-C, an existing output file should come through untouched, and no stray files should be left in its folder. The CLI tests can't check the interrupt case today. The test helper runs the program to completion and cannot deliver SIGINT while the program is busy writing. We need a way to start the CLI, wait until it is actually producing output, interrupt it, and then collect its exit status, stdout and stderr the same way a normal run does.

Right now RunProgram does everything in one function. It makes a TempDir, builds the stdout and stderr paths inside it, forks, applies the file-size limit in the child and execs the program. The parent then blocks in waitpid and reads both files back. The status is the exit code, or 128 plus the signal number if the child was killed. Because the wait is built in, a caller has no chance to act on the child while it runs. That is exactly what an interrupt test needs.

I'll split the body into two file-local helpers. Start does the fork and exec and returns the pid and both paths. Finish waits and reads. RunProgram becomes a thin wrapper around the pair, so its behaviour stays the same. The TempDir moves out to the caller, because it has to outlive the child. RunProgramInterrupted takes a ready predicate and polls it about every millisecond, for up to 10000 tries, so roughly ten seconds. Then it sends SIGINT and calls Finish. I prefer a predicate over a fixed sleep. The test can say "writing has begun", for example more than two names in the folder, which pins the signal to mid-write and doesn't depend on timing. It passes 0 as the file-size limit; I still need to confirm that Start reads 0 as "no limit". The file also needs signal.h, and probably functional in the header.

The test should use a large sparse input so the run lasts long enough. It should expect status 130 and the "Operation Canceled. … was left as it was." message on stderr. The earlier output must match byte for byte, and the folder must end up holding only in.fff and out.fff. If ready never turns true, we still interrupt after the timeout, so the test fails on its assertions instead of hanging.